Opening a file that is not a keyed archive at all surfaces the archive parser's own error to the user, not the document error. Every unreadable file should produce the same "unsupported format" alert. The underlying details should still be recorded in the log for diagnosis.

Today `reading` treats a `KeyedArchiveError` in two ways. With code `notAnArchive` it rethrows the error as is, so the caller sees the archive's own error. Every other `KeyedArchiveError` code becomes `DocumentError::unsupportedFormat()`. A `LayeredCanvas::DecodingError` becomes `unsupportedImageSize`, and any other `std::exception` becomes `unsupportedFormat`, with its message dropped. The rethrow means the user can get an alert that talks about archive internals. The header documents this as intended behaviour, so I need to change the documented contract along with the code.

I drop the `KeyedArchiveError` branch completely and let the general `std::exception` branch take it. That branch already maps to `unsupportedFormat`, so I don't need a separate special case. Keeping the branch and only removing the rethrow would work too, but it would add nothing. In the catch-all I log `error.what()` through `logFileResources()` so the detail goes to the log and not to the alert. That relies on `KeyedArchiveError` deriving from `std::exception`, which I still need to confirm. The `DecodingError` branch comes first, so the oversized-canvas case keeps its own error. The header comment now says that non-archive data also throws `unsupportedFormat`. Callers that caught `KeyedArchiveError` for this case need a look. A test should feed bytes that are not an archive and expect `DocumentError::unsupportedFormat`.